The progress window only takes a 32-bit count and step. A level that counts the bytes of a file larger than 2 GiB, such as an uploaded ISO image, overflows, so the bar and the total are wrong. Progress should follow 64-bit counts to the end. An uncounted run should report the full sum.

The TProgressWindow interface declares ProgressInit with an int Count and ProgressIncrement with an int Step. The free functions, TProgressLevel and TMultiProgressDlg's stack levels and FTotalCount all use int too. Anything past 2^31 wraps. I am widening the count and step to std::int64_t in the interface, and every override has to follow or it stops compiling as an override. That includes the forwarding wrapper in this file, which hands Count and Step straight to FReal and needs only its signatures changed. I am keeping the wrapper's close-button and tick handling as it is.

A plain size_t is not my choice, because the rest of the progress code is signed and a step could be signed. The percentage and the QProgressBar value still need a look wherever they divide or cast, because the bar itself takes int. The test should step half a GiB at a time through a 3 GiB level and check that the bar reads 17, 33, 50, 67, 83 and 100. An uncounted run of three 1 GiB steps should show 3221225472.